When the pilot folder is read-only, the run gets as far as the backup step and then reports "Backup file : …_00000.bak / Error opening". That message points at the backup, although the real obstacle is that the controls file itself cannot be written there. The run should stop before anything is written and name the output file in the error box. The file must stay unchanged and no backup may be left. A backup that is refused should still say why.

Right now the read-only-folder test pins the failure at the backup: the dialog names the first `_00000.bak` and says "Error opening". The file is left as it was and there are no backups, but the message blames the wrong step. I want the writer to test that the output file can be opened for writing before it makes a backup, so that the box reads "Output file : " plus the v3 file and "Error opening". I'm checking writability first, not only rewording the backup error, because a folder that refuses the backup will refuse the output too, and the user should be told about the file they care about. The test keeps its checks that the old contents are intact and that `backups()` is empty.

That ordering breaks the Windows test `ABackupRefusedSaysWhy`. It holds the target with no sharing, and the controls file is probably now opened more than once during reading, so the run likely fails before the backup step and no longer exercises a refused backup. I need another way to make only the backup's copy fail. The backup's copy goes through an intermediate file next to the target, so I'll leave a leftover there with some half-written content and have the helper hold that file with "all". That is what an antivirus scanning a stale leftover would do. The test should still expect exit code 1 and a box that gives the reason. I should also check whether the other backup tests depend on the old order.